The working-code struct's fields carry a `cur_` prefix that does not mean anything consistent. Some of them (`cur_len`, `cur_level`) describe the code in hand, while others (`cur_n`, `cur_k`, `cur_d`, `cur_dual`) are parameters fixed for the whole run. Rename the fields to plain names and document what each one holds, so that readers stop being misled.

In `WorkingCode`, the fields `cur_len`, `cur_level`, `cur_d`, `cur_q`, `cur_n`, `cur_k` and `cur_dual` sit beside `dreq` and `dualreq`, which have no prefix. The prefix suggests "current" state, but `cur_n`, `cur_k`, `cur_d` and `cur_dual` are set once in `DimensionSearch::startcode` from the run's parameters. Only `cur_len` and `cur_level` really track the code in hand. I'll drop the prefix everywhere and put a one-line comment on each field saying whether it is per-run or per-code. That fits better than adding a prefix to the other two. The memory layout and meaning stay the same.

This is a pure rename, so every user has to move with it. In this file that means `SelfCheck::fulllisting` and `SelfCheck::newcode`. Elsewhere it covers the `redmat` uses in `ColumnInvariants`, `ExtensionStep`, `DimensionSearch` and the test helpers, and any remaining `cur_` references probably still need a search. The existing tests should pass once their field names are renamed too, and a clean compile confirms nothing was missed.